Expanding a folder with many subfolders in the shell tree freezes its display. The children are inserted in slices, but every slice jumps ahead of the pending paint and user input. The tree shows nothing until the last child is in, and clicks and keys wait until then too. The tree should repaint, with some but not yet all children present, while a big node is still filling, and input should get through between slices.

Today ContinueExpansion inserts children until kChunkMs runs out. When it stops early it posts AM_FILLBATCH to ask for the rest. A posted message is always taken before WM_PAINT and before input that is waiting, so a chain of AM_FILLBATCH messages starves both. The list has the same pattern in ContinueFill. The budget by time cannot help, because the paint never gets a turn between slices. A shorter kChunkMs would not fix this either. The fix is to choose how to schedule the next slice. If GetQueueStatus reports input or paint waiting, I set a short timer, kZQFillSliceTimer, which is delivered after them. Otherwise I still post, so an idle queue does not slow the fill. Both the tree and the list need a WM_TIMER case that kills the timer and continues. CancelFill in the list must kill that timer as well. The tree probably needs the same check wherever it cancels expansions. There is also the cost of the control laying out all the children it holds when the node opens. So the first slice of a node that has not yet opened should stop at kFirstBatch children, unless the call is in `all` mode.

The test expands a node with 300 folders and sleeps so the worker hands over every child before the window takes any. It then pumps messages by hand and records how many children exist at each WM_PAINT of the tree, until OnFillComplete fires. It should pin four things. Exactly one completion happens. The final children match what is expected. At least one paint happens, and the first one sees some children but not all of them.